Checking a piece of text for a NUL byte takes a second full pass over it, because the message-start scan first marks the text and then searches it again with memchr. The first pass already reads every byte, so it should answer whether a NUL is present and avoid the extra read.

Today the wrapper's scan forwards to ScanKeys::scan and returns nothing. MessageStarts::scan then calls memchr over the same n bytes to set hasNul, so every chunk is read twice. The vector paths already load each 16-, 32- or 64-byte part to find line ends and candidates. OR-ing a compare-with-zero into an accumulator costs almost nothing there, and a movemask at the end turns it into a flag. The portable tail covers the bytes past the last full block, and probably also every byte when there are more keys than VectorKeys, so it needs its own NUL check. I'll have scan return a bool that combines the vector flag with the tail's check. The wrapper in this header just passes that bool through. Keeping a separate memchr would be simpler, but it would be the very extra pass I want to remove.

The hard cases are a NUL inside a vector block, in the padded last block, and in the bytes the portable path handles. A NUL in the two look-ahead bytes of the final vector block is also read by the tail, so it still gets counted. The test should run scanBy for every supported path and assert that each returns whether text.find('\0') succeeds. It should also include random texts with a NUL placed anywhere.